The FolderSweep benchmark compares the program only against `find -delete`. That tells us the program is some multiple slower than find. It does not tell us how much of that gap comes from the system calls the program has to make anyway and how much comes from the window and the list. It also hides what reading each file's size costs.

I want the report to also time the program's own system calls with no window at all, once with the size read and once without. Each row should give its ratio to that floor, and the summary line should carry those ratios too.

Today the benchmark builds a planned folder of files, some junk and some that must stay. On fresh copies of it, it times `find -delete`, a direct run and a visual run of the real program in its window, and an empty window. The table has one ratio column, "x find", and the summary line reports direct_ratio and visual_ratio against find's wall time. find is a different program with a different strategy, so a ratio against it mixes two things: the cost of the syscalls our program chooses, including reading each file's size, and the cost of the UI. To know where to optimise, I need a baseline that is our own syscall pattern and nothing else.

I'll add that floor as a separate child mode run through the existing `--child` dispatch. The alternative would be to time a direct run with the window somehow stubbed out in the Qt child, but that pulls in Qt start-up and whatever the child does around the run. A small separate routine, which I'll keep in its own header, is a cleaner baseline. In main's child branch, the modes "floor" and "floor-nosize" go to that routine before QtChild is reached. A boolean says whether to read sizes. That gives a pair of measurements, and their difference isolates the size read. I'll need to check that the routine prints run_ms and count in the format Spawn already parses into `said`. The floor must be timed inside the child, so process start-up stays out of it, just as the window runs report their own run_ms.

The floor runs right after find and before the empty window. Each of the two modes gets its own folder under root, named after the mode. The folder is made from the same plan, run through SelfCommand, and checked with Check, exactly like the other runs, so a floor that deletes the wrong files fails the benchmark. It also checks that the reported count equals junk and fails with a clear message otherwise. This matters because a floor that silently skipped files would make every ratio look bad. As with the others, the folder is removed afterwards and Settle is called, so one run's cache and disk state doesn't leak into the next. The `ok && ...` chaining means a failure short-circuits the later steps but still removes the folder.

The ratio divides by floor.said["run_ms"]. If that key were missing it would default to zero, but the count check above probably catches a broken floor child first. I take the floor with the size read as the reference. That is the work the real program actually does, so floor-nosize will show a ratio below one, and that reads naturally.

Row gains a floorMs argument and an "x floor" column, and the header grows to match. The table gets rows for floor and floor-nosize, and find's row shows its ratio to the floor too, which says how our syscall pattern compares to find's. The summary line adds floor_ratio_direct, floor_ratio_visual and find_vs_floor. I'll append these at the end so anything already parsing the existing keys keeps working.

To test this, I'll run the benchmark and confirm both floor modes pass Check and report count equal to junk. The floor row's "x floor" should be exactly 1.00. The new summary keys should appear after the old ones, with the old ones unchanged. I'd also expect floor-nosize to be no slower than floor, though timing noise means I shouldn't assert that strictly.